Parsing SIP messages and URIs is slower than it should be. The parsers test every character they scan with predicates such as IsDigitChar, IsTokenChar, IsHexDigitChar, IsUnreservedChar and IsHeaderChar. Each test is an out-of-line call, so the per-character cost is mostly call overhead. I want these tests to cost roughly a memory read each, with exactly the same results as now: C-locale classes, with bytes from 0x80 up never counted as letters or digits. Their names and signatures should not change, so no parser code needs to be touched.

Right now the header only declares the character-class predicates, and their bodies live in some other translation unit. Many scanning loops in the URI and header parsers call one or more of them for each byte. The compiler can't inline across that boundary, so such a loop pays a full call for work that is just a class check. This belongs with the other hot-path work going on alongside it: the inline string destructor, copying header runs in one piece, and the host span instead of a temporary std::string.

My plan is to give each class a bit and build a 256-entry table at compile time with a constexpr constructor. The table is an inline constexpr variable, so there is one copy and it costs nothing at startup. Each predicate then becomes an inline function that indexes the table with the byte cast to uint8_t and masks the bits it needs. Alnum is Digit or Alpha. Unreserved adds the Mark set. Header is the Header bit, or unreserved, or an escape sequence. I won't use <cctype>: isdigit and the rest depend on the locale, are usually calls themselves, and would risk treating high bytes as letters. Relying on link-time optimisation to inline the current out-of-line bodies would also work, but I can't count on it in every build. A few predicates don't fit a table, because they depend on more than one character or on a single literal. IsNotQuoteChar, IsQuotedPair and IsEscapeSequence stay as direct comparisons, now inline.

Reads past the end need care. IsEscapeSequence reads p[1] and p[2], but the && order means that if p[1] is the terminator, the hex test fails and p[2] is never read. I'll write a comment saying so. IsQuotedPair checks that p[1] is neither zero nor 128 or above, so the next-character helper below it still gets its guarantee. The cast to uint8_t matters: a signed char with a high byte would otherwise produce a negative index. The Token definition here is "above 31, not 127, not a separator", which means bytes 0x80 and up get the Token bit. I still need to check that this matches the existing IsTokenChar exactly, because this change must not alter behaviour.

Since the header now defines these functions, the old out-of-line definitions have to go, or the build will probably fail with redefinition errors. I'll search for that source file and remove them. The header needs uint8_t available, and the inline constexpr variable needs C++17, which I should confirm the project uses.

A test should run all 256 byte values through each predicate and compare the results with a plain reference written from the character lists, including the high bytes and 127. It should also check IsEscapeSequence on "%", "%4" and "%4g" with the terminator right after, IsQuotedPair with a backslash followed by the terminator or a high byte, and IsHeaderChar on escapes, marks and header separators.